When a message box comes up while a dialog is running over the main window, as the firmware update's error messages do, the dialog behind the message can still be clicked. The message should belong to the dialog. While it is up, the dialog must be out of reach, and it must become usable again once the message is answered. The main window must stay disabled until the dialog itself ends. Otherwise a user can act on the dialog while an error is still waiting for an answer.

The existing test in the message-box fixture runs a dialog owned by the main window. From inside the dialog it shows AfxMessageBox and answers it with an Enter key press. It checks only that AfxMessageBox returns IDOK, that the main window is still disabled afterward, and that it is re-enabled once the dialog ends. It never looks at the dialog while the message is up. So it is probably an oversight that AfxMessageBox parents itself to the app's m_pMainWnd rather than to the active modal dialog, and only the already-disabled main window gets disabled. I want the message to take the active dialog as its owner, so the dialog is disabled while the message runs and restored afterward, and the main window stays untouched. I will go with that rather than disabling the main window a second time, because main-window disabling already works.

The test should capture the dialog's IsWindowEnabled state from inside the queued timer callback, just before it sends VK_RETURN, which is when the message is live. It should expect that state to be false. After AfxMessageBox returns IDOK, the dialog should be enabled again. The existing checks on the main window stay as they are. The ProgramDlg test is also being extended to press Enter and Escape with focus on the grid, m_btnAction and m_btnQuit. It probably needs a look to confirm that button default handling does not end or hide that dialog.